The test that shows a new column in So failing the coverage check until the order record declares it adds a column named SiteRef, the same name docs/subsystem.md uses in its worked example. If someone follows that example for real and SiteRef becomes a genuine column, this test breaks. It should stay valid however the example is followed.

AColumnAddedToSoFailsUntilTheRecordDeclaresIt alters So to add SiteRef TEXT(20). It then expects ColumnCoverageProblems to report exactly {"SiteRef"} against the declared columns from OrderColumns(), and to report nothing once SiteRef is added to the declared list. The name matches the docs example. If a maintainer carries out that example, SiteRef probably becomes part of the schema and of OrderColumns(). The ALTER TABLE would then fail on a duplicate column, and the first expectation would no longer find SiteRef missing. The test would break because the docs were followed.

The fix is to give the test a column name that belongs only to the test, SiteRefAdded, in the ALTER TABLE and in both expectations. The comment should say why. It stays close to SiteRef so the link to the docs is still easy to see. The test still checks the same two things: an undeclared new column is the only problem reported, and declaring it clears the list. The docs example itself can probably keep SiteRef, but that needs a look.